Each record class (CLorvexCls, COstrelCls, CBrevaneCls) has its fields listed by hand in three places: the Python bindings, the command-line record views and the GUI scan table. The lists have already drifted. The GUI shows only some header fields, and renaming or adding a field means editing all three. I want each record's fields defined once, with every front end following that definition in the same order. Python users should keep the same property names and behaviour, and also get a class attribute, `fields`, that names the properties `to_dict()` reads.

Right now the bindings register each property one call at a time. SeriesMember exposes a shared series object, and DataMember exposes a copy of its array. ValueMember passes numbers straight through. TextMember converts through Latin1/FromLatin1. DateMember always adds the pair "DateTime" and "DateTimeValue". Each class names its members explicitly, and the same knowledge is repeated by hand in the CLI's ViewOf overloads and the GUI row builders. Nothing ties these together. Lorvex's Python side lists ScanNumber, for example, but whether another front end shows it depends on whoever wrote that list.

The record model now has a field table per record type, reached through FieldTable<Record>(). Each FieldInfo carries a Name, a Kind, Get/Set over a FieldValue variant, and an ArrayName for series. I plan to replace the five helpers with a single BindFields template that walks the table and switches on the kind. A series entry produces two properties: the series object under its own name, and its array under ArrayName. Text keeps the Latin1 conversion. Long and Single map to int32_t and float. A date produces the datetime property plus a name+"Value" day-count property. The alternative the present code suggests is to keep the typed helpers and feed them from the table. That still needs member-function pointers per field, though, and the kind switch would just move elsewhere. Going through Get/Set on the variant keeps one path.

While walking the table I collect the `fields` tuple with the names to_dict() reads. A series contributes only its array name, not the series object, and a date contributes both of its names. The loop's `continue` in those two cases skips the common append at the bottom. The lambdas capture a pointer into the table, so FieldTable probably needs to return a static that outlives the module; I'll check. The property names and docstrings are built as temporary std::strings. I need to confirm that pybind11 copies them before the temporary dies. I believe it does, but it should be verified.

There are edge cases. The array property now reads through RequireSeries on the series object instead of the record's own ScanData()/TemperatureData() accessors. If someone assigns None to cScanData and then reads ScanData, behaviour depends on what RequireSeries does, probably raising, and it should be consistent with the record accessors. Docstrings become generic ("The series object (shared).", "The values of X (a copy)."), which loses the moisture/temperature wording. I accept that for one source of truth. Brevane's BasisWeightValue is numeric while Ostrel's is text, so the table's kind must say so per record. AddScan and __repr__ stay hand-written.

The other front ends also have to change. The CLI's three ViewOf overloads collapse into a template over the table, with Lorvex prepending TypeLetter. FieldValue moves into the model and gains ScanDataPtr, so every visitor (the CLI formatter, the JSON writer, the GUI cell text) needs an overload for the series alternative that yields nothing. The GUI builds its columns from the table's non-series entries. That shifts column positions, so GUI tests should look up cells by header name, not by index.

A test should check, for each class, that `fields` lists exactly the expected names in table order. For Lorvex that is ScanData, TemperatureData, BurstData and ScanNumber. Round trips should cover each kind: Latin1 text with non-ASCII bytes, int and float values, DateTime from a datetime or a day count alongside DateTimeValue, and array assignment storing a copy while the series object stays shared.